The table of hostile SBML inputs checks that a compartment whose size works out to INF is refused with a clear message. Species have no such case: nothing pins what happens when a species' initial concentration is INF or its initial amount is -INF, though the store cannot hold either. Such species should be refused by name, with the offending value, so a user sees why the model is not loaded.

In ValuesTheStoreCannotHoldAreRefused, each case is a file name, the SBML text and the exact refusal expected. Today the infinity cases cover a compartment size, reached through an initialAssignment dividing 1 by 0, and infinity in maths. Species initial values are not covered, so a regression there would go unnoticed. I add two cases that follow the compartment message's wording: "The SBML species X has the initial concentration INF, which is not a finite number" and the same with "initial amount -INF". Writing the values straight into the attributes, with no maths, tests the attribute path directly.

Using both attributes and both signs checks that the refusal names the right attribute and prints the sign as "-INF". The tests match the message text exactly, so I still need to confirm that the import code checks both species attributes and formats them in just these words. If it does not, that refusal has to be written alongside the compartment one. A compartment with size 1 keeps the species case apart from the existing compartment refusal.